The batch program tests run the same substrate, CVD and isotropic etching list in two separate tests: one checks the resulting cells against the in-process engine, the other checks that thread count does not change the written document. That doubles the work for one scenario and splits what is really one claim. I want a single test that runs the list with one thread and with three, checks the cells and printed step lines, and checks that both output files are byte-identical. The expected-success-lines helper should also be usable by other test files.

Right now the fixture file defines its own kSucceeded message and a succeededLines helper that formats "Step N: name: message" for each step name. SubstrateCvdAndEtchingGiveTheCellsOfTheBatchEngine runs the list once with the default thread count and checks the exit code, the stdout lines, the single volume read back, its equality with runInProcess(steps), and some column counts. ThreadCountDoesNotChangeTheDocument writes the same list again, runs it with --threads 1 and --threads 3, and compares both the parsed documents and the raw bytes.

These two tests exercise the same steps and the same outputs, so the second one adds only the three-thread run and the comparison. I can fold it into the first: write the list once, run with --threads 1 into output, assert success and the stdout lines, then run again with --threads 3 into a second file. Everything that checks cells stays on the one-thread output, and one byte-equality check against the three-thread file carries the determinism claim. I am dropping the separate comparison of the two parsed documents, because equal bytes already imply equal parsed documents, and the one-thread document is itself checked against runInProcess. The test name gains "ForAnyThreadCount" so that the failure message still says what is at stake.

One thing changes subtly: the first run now pins --threads 1 explicitly, where before it used the default. That is fine, since the three-thread run covers the parallel path, and the claim is that the result does not depend on the count. I keep the ASSERT on the first exit code with stderr in the message, so a failing run explains itself, and the three-thread run is asserted on its exit code too before any file is read, so a missing file never reaches readFile.

succeededLines and kSucceeded are still needed here, but they are no longer defined in this file. Other test files that drive the batch program probably want the same expected output, so they belong in a shared test header next to BatchProgram. I still need to check that whatever header this file already includes exposes them, with the same message text, and that no other file defines its own copy. kMissingVolumeText stays local because only these tests use it.

The merged test should pin down four things: the exit code is 0 and the stdout lines are the three success lines for "Create Substrate", "CVD" and "Isotropic etching"; the single volume read back equals runInProcess(steps); the column counts in the middle of the cell grid match the substrate height and the film left after etching; and the files from one and three threads are byte-equal.